When a Word document with a table of contents is converted to a web page or book, each contents entry still carries its page number and the tab leader before it. A book has no page numbers, so those numbers are meaningless. Entries should show only their text and link to their heading. This should also hold when the table of contents was made without hyperlinks.

Today the paragraph setup records the open and close tags, the label, and the style, mark and run formatting, but nothing says the paragraph is a contents entry. The inline writer therefore writes every tab and every field's result, page-number references included. A HYPERLINK field or w:hyperlink links the entry, but a contents table built without hyperlinks has no link at all. The paragraph's style is where this is known: class names MsoToc1 to MsoToc9. So I add ContentsEntry and EntryLink to ParagraphSetup and fill them in SetUpParagraph, instead of having the writer guess from the field content.

The EntryLink is the first PAGEREF-style page-number reference whose bookmark the page actually writes. It stays empty when the entry has a hyperlink or any linking field of its own. The writer then skips page-number field results. It holds tabs and writes them only if more content follows, so the tab before the page number goes away. The letter-loss check must also drop contents page numbers so it does not report them as lost. Tests should cover entries with and without hyperlinks, and a bookmark that is absent from the page.